The probe tool's stitch and finetune-engine commands both write "overlaps" and "seams" into their JSON output, but each builds those arrays with its own copy of the same loop. The two copies can drift apart and change the output format silently. Both commands should emit these fields from one shared definition, with the output left exactly as it is today.

Right now finetuneEngineCommand and stitchCommand each walk run.overlaps up to run.overlapCount, turning every entry into a rectArray. Each also walks run.seams up to run.seamCount, emitting null when a seam pointer is nullptr or seam[0] is at most 2, and otherwise int(seam[0]) - 2. The logic matches; only the style differs (a ternary in one, an if/else in the other). I'll move both loops into the probe namespace next to rectArray, as overlapArray and seamArray taking a const StitchRun&. I'll declare them in the header with brief comments and have both commands call them.

Moving the loops into helpers fits better than leaving them inline, because the probe namespace already holds rectArray and the other shared output helpers. The edge cases to keep are the null-seam branch for nullptr or short seams and the -2 offset. In stitchCommand the seam array used to be built before run.kept is defaulted to run.order. That reordering doesn't matter, since neither helper reads kept. A test should check that both commands produce the same overlaps and seams JSON as before, including null entries.